The benchmark suite for the expression parser and the partial-derivative automaton covers the (a+b)*a(a+b)... family, long words, and the two-symbol nested stars (((ab)*c)*c)*c. It does not cover the one-symbol nesting (((a)*a)*a...)*a. That case is the hard one: every derivative there is a long concatenation chain through all the stars above it, and the transition count grows roughly quadratically with depth. Without it, regressions in how the construction handles deep, chain-heavy derivatives go unmeasured. I want this family benchmarked, with its complexity fit reported, up to depths of about a thousand.

Today the benchmark file builds the two-symbol nested stars with a helper. It opens `depth` parentheses, writes "ab", and then appends ")*c" depth times. BM_NestedStarsToNFA times toNFA on that over a range of 32 to 256 and reports a complexity fit. The one-symbol variant behaves differently. It has depth+1 states and about depth²/2 transitions, and every derivative chains through all the enclosing stars. That is exactly what stresses how derivatives and concatenations get built and shared. A companion test already checks this shape at depth 1000, so the benchmark should reach that size too.

I'll add a sibling helper that follows the nestedStars pattern, using "a" as the core and ")*a" as the suffix, so the two families read alike. The benchmark mirrors BM_NestedStarsToNFA. It parses once outside the loop so parsing is not timed, and inside the loop it calls toNFA and countTransitions. It then exports the transition count as a counter, which makes the quadratic growth visible next to the timings. I'll use explicit Args of 125, 250, 500 and 1000 rather than RangeMultiplier(2)->Range(...). That way the points double evenly and end exactly at 1000, which gives the fit four clean samples at the depth the test uses. The unit is milliseconds, as in the other families.

The header comment that lists the families should mention the new one. No test belongs in the benchmark itself. Correctness at this depth, meaning size depth+1 and language a+, is something the test suite pins down separately. The benchmark only needs to complete without error at depth 1000 and show the transition counter growing roughly as depth².